With routes set, the render can reuse the voice lists it gathered in an earlier output sample only while every sounding voice rests. As soon as any envelope moves (an attack, a decay, a release), it gathers the lists again in every sample. That is wasted work, because no voice starts without a note and the routes' rows hold until a controller or new parameters arrive. The render should keep its lists across samples while voices move, and also after a voice falls silent. Its output must stay bit for bit the same as gathering the lists every sample.

Today `restingVoiceLists` holds what the render gathered only for an output sample in which all voices rested: the voices in stepping order, their routes' rows, played values, bends, velocities and amplitudes. The render takes those lists instead of gathering them because resting voices do not step their envelopes. `stepSoundingEnvelopes` relies on this. It reads `voices.allRest` as "these lists came kept" (`restedBefore`), and from that it concludes that the LFO rate offsets were left at +0 when no rate is routed.

Most of what the lists hold does not depend on the envelopes resting. Voice order and the routes' rows stand until a note, a controller or new parameters arrive. So I'll keep the lists from the last internal sample of every output sample and store a separate `allRest` in them. Amplitudes are reused only when all voices rest. Otherwise they are taken again as each voice steps. Because kept lists no longer imply that all voices rest, `allRest` stops being a valid proxy for "came kept". I'll add `cameKept` to `SteppingVoices` and use it for the LFO-rate reasoning in place of `restedBefore`. I prefer this to widening what `allRest` means, because `allRest` still has to say whether the envelopes and amplitudes stay put.

The awkward edge case is a voice that falls silent inside an output sample while others after it still hold lanes. I want the lists to stand in that case rather than be rebuilt. The remaining voices keep their order, but bends and velocities are indexed by voice, so they have to be retaken per voice up to `topVoice` from each voice's channel bend and its velocity. That retaking goes in an out-of-line, noinline helper so the render loop keeps its registers, as the other keeping code does. The struct comments need rewriting to say that the lists stand until a note, controller or parameter change may have come or a voice falls silent, and that amplitudes stand only while all voices rest.

The test should run a routed engine against a told engine whose `keptBy` is cleared every sample, and compare the two bit for bit. It plays three notes with different velocities plus a pitch wheel on one channel, so the bends differ between voices, and a short release so the first voice falls silent while the others decay. At sample 1200 it should check that the lists are kept while a mod envelope is in decay. At sample 2000 the first voice is idle, the lists are still kept, and the count is 2. At the end, once amp envelopes sustain, `allRest` should be set again.